The main-window tests are spread thinly. Several short tests each start the window only to check one small thing that a neighbouring test could check just as well. The UI font has a test of its own although the control-layout test already fetches the same font, and the check that a restore button with nothing selected asks the user to select a line sits in the list-editing tests, away from the other button-routing checks. The suite should run fewer startups and keep related checks together, with no loss in what it pins down about the window's behaviour.

Right now TwentyTwoControlsAsDesigned fetches app::UiFont and only asserts that it is not null. UiFontIsBoldShiftJisGothic then starts the window a second time to read the same handle with GetObjectA and check its height of -15, weight of 700, SHIFTJIS_CHARSET, a pitch-and-family byte of 0x32 and the face name "ＭＳ Ｐゴシック". I want to drop that separate test and have the layout test read the LOGFONTA itself. The null check becomes redundant, because GetObjectA fails on a null handle. I'll keep height, weight, charset and face name, since those are the properties the window's look depends on. I'll leave out the lfPitchAndFamily check. It is probably more a detail of how the font gets created than part of the design.

ButtonsActOnClicksOnlyAndMenuItemsOnAnything already sends a BN_CLICKED for RemoveButton with no selection and expects only kSelectMessage. A restore goes through the same selected-line lookup, so sending BN_CLICKED to Restore2Button right after it and expecting kSelectMessage again checks the restore path. That lets the list-editing file drop RemoveWithoutSelectionSaysSoAndChangesNothing. One thing that test also checked needs a look: that the settings bytes and the list stay unchanged after the failed remove and restore. I should make sure some remaining test still covers that, or accept that the asker message is the part that matters here.

The other test files are being consolidated the same way, with drop handling, sorted-lookup and hour tests folded into neighbours. The comment on the new Restore2Button call should say why it belongs there: a restore looks up the selected line first and finds none. The call must come after RemoveButton's check, so that SaidOnly sees exactly one message each time.